When I run a full-wave study (locally with --fullwave, or when collecting a finished study), the --save-params option has no effect: no parameter file is written. It should write the parameter set the study's values were varied from, as it does for other runs, so the study can be reproduced or reused.

Today writeStudyOutputs takes only the Study and the CliOptions, and it builds its list of outputs from the CSV and plot options. It never looks at saveParameterFile, so a study drops the request. It also has no way to honour it, because it does not receive the base SweepRequest that the values were varied from. Both callers, collectStudy and runFullwaveStudy, already hold that base. The simplest fix is to pass it through as an extra argument. When saveParameterFile is non-empty, I add a bytesOutput built from parameterFileContents(base) to the same outputs vector. It then gets written alongside the CSV and plots. Rebuilding the parameters from the per-value entries of the study would not work, since each of those has one value overridden. The base is the set the user actually described. Its frequency settings are the study's own.

The header comment on runFullwaveStudy should also mention --save-params. The local-study test should pass --save-params and read back the JSON "parameters" object. It should check nPointsVal is 8 and fMinVal is 1e8, which are the study's frequencies.